The alarm and system-message lists misbehave when fetches overlap or fail. Two quick taps on "加载更多" load the same next page twice, so 45 alarms can show as 60 rows. If the alarm tab is chosen again while a next page is still loading, that older page is appended to the reloaded list when it arrives. A refresh or next page that fails empties the list or skips a page, and nothing is shown to the user. Each list should make at most one request at a time and show only the newest answer. On failure it should keep its rows, keep its page position, and show "获取报警信息失败" or "获取系统消息失败".

Today `initAlarmInfo` clears `alarms_`, sets `alarm_page_` to 1 and redraws straight away, before any answer has come. `fetchAlarmPage` reads `alarm_page_` when it starts. When its answer arrives it appends the rows and advances the page, and the code says this happens "whether the page brought rows or not". Nothing stops a second call while the first is still running. Two taps on the footer therefore both ask for page 2, and both append. An older page-2 answer that lands after a reload is appended to the fresh page 1. `fetch_alarm_page` returns an empty vector on failure, so a failure looks like an empty page. The refresh has already wiped the list, and a failed next page still moves the page number on.

The fix on the screen is for each list to know whether its fetch is running. While it runs, its refresh and load-more buttons are disabled. A load-more call that arrives anyway, for example through `alarmPullUp()` directly, returns without fetching. A fresh load is different: it must always go ahead and win. So a simple "busy, ignore" flag is not enough. Each request takes a ticket, and only the newest ticket's answer is applied. The list is replaced or extended only when that newest answer comes back. Disabling the buttons alone would still leave programmatic calls and the reload race open, which is why the ticket is needed as well. For the answer to tell failure apart from an empty page, `fetch_alarm_page` has to return an optional. A missing page then means "keep the rows, keep the page, show the toast".

To test this I need the platform double to let a page sit in flight. I'm giving `AlarmPlatform` a way to hold every page from a given number on, waiting on a condition variable until it is released. It also gets a `failing` switch that makes each page answer `SDK_ERR_ALARM_PAGE`, and a record of the pages asked for. The record lets tests wait until a request has actually reached the platform instead of sleeping. The destructor releases the hold, so a background thread never stays parked after a test fails early.

The first test loads 45 alarms, holds page 2 and taps the footer. It then expects further taps on both footer and header to fail, since the buttons should be disabled. I believe `click` reports false for a disabled button, but I should check that. It also calls `alarmPullUp()` directly. After release, the platform must have been asked for pages 1 and 2 exactly once each, with 40 rows and page number 3. The next tap brings page 3 and 45 rows.

The second test loads 25 alarms, holds page 2 and reselects the tab while page 2 is waiting. The reload's page 1 lands first. I expect `busy()` to be back to 1 and the hud gone at that point, probably because only the held fetch is still counted. After release, the late page 2 must be dropped. The list and the table both stay at 20, and the page number is 2.

The third test covers failures on both lists. With `failing` set, the header and the footer each raise the alarm toast while leaving 20 rows, 20 table items and page 2. Clearing `failing` and tapping the footer must then ask for page 2 and reach 25 rows, which shows the page number did not advance on failure. For system messages, a scripted common command first returns one message and then fails. The refresh must show "获取系统消息失败" and keep the single row. The system list's fetch probably needs the same ticket and disable handling, and the patrol screen's tests get a similar holding double in the same pass.